The application state struct lives in the app layer. Yet it holds UI-facing things such as the QPrinter and the settings the dialogs edit, and only the main window and dialogs use it. It should belong to the ui layer, so layering stays clean and app code does not own widget-side state.

Today AppState is declared in the app namespace and included from "app/AppState.h". Its users are ui ones: TFMain, TFPrintIt, DialogCommands, RunPrinterSetup and TFLabelSettings. Each of them forward-declares app::AppState or takes an app::AppState reference. The struct carries Printer, Metrics and Settings, and the dialogs drive these directly. So the app folder probably ends up depending on printer and dialog concerns it should not know about. I'm moving the struct into the ui namespace with its header under ui/. I'm not adding a shim or alias in app, because a clean rename keeps a single name and lets the compiler find every stale use.

This file is the print-data dialog test. It only needs its include switched to "ui/AppState.h" and its local variable typed ui::AppState. BarcodeDocument stays in app and still takes state.Metrics. Elsewhere, forward declarations move from the app block into namespace ui, and that includes the test helpers' UseLetterPdf, while the MainWindowTest fixture switches its include to "ui/AppState.h". No behaviour changes, so the existing tests should compile and pass once their uses are renamed to ui::AppState.